When a person lookup by identifier fails to fetch, the logged line always appends " for predicate: <predicate>)". Person lookups should log only the fetch error. Event lookups should keep the full line with the predicate, because their diagnostics depend on it.

Right now CloudSyncableManagedObject::fetchObjectWithIdentifier builds a FetchRequest that matches identifierKey against the identifier. If context.fetch fails, it always prints the error followed by " for predicate: ", the predicate's description and a closing ")". The helper is shared by PersonManagedObject and EventManagedObject, so both get the same message. Person lookups are meant to print only the error, so one fixed format cannot fit both callers.

I'll add a describePredicate boolean to the shared helper and have each caller pass its choice with an inline comment: false for person, true for event. I prefer this to moving the failure logging into each subclass, because the empty-result path and the duplicate warning stay in one place. I also need to update the header comment that documents the message format. The multiple-match warning does not change. Any other callers of the helper will need a look so they pass the argument. A test should force a fetch failure for each entity and check the exact printed line.